The picture transcoder decodes anything Qt on the machine can read. On a desktop whose Qt has SVG, WebP, TGA and other image plugins, a captcha fetched from the network in one of those formats gets decoded and re-encoded, and those plugins are handed bytes from outside. The program only means to handle BMP, GIF, JPEG, PNG, TIFF and ICO. Anything else should be refused the same way undecodable bytes are: a false result, output left alone, no file written. Qt's other plugins should not be loaded or asked to look at the data.

Today DecodeImage wraps the bytes in a QBuffer and builds a QImageReader on the device with no format. Qt then auto-detects. It asks each installed plugin whether it can read the data and lets plugins guess from the content. So what the program accepts depends on which plugins the machine has, not on any decision in this file. The header comment says "any format Qt reads" and the file's opening comment says "any picture Qt reads", and that is exactly the behaviour I want to end.

I want to decide the format myself, from the file's first bytes, before Qt sees anything. I'll add a small signature table: "BM" is BMP, "GIF87a" and "GIF89a" are GIF, FF D8 FF is JPEG, the eight-byte PNG signature is PNG, "II*\0" and "MM\0*" are TIFF, and 00 00 01 00 is ICO. Each maps to Qt's format name. When nothing matches, DecodeImage returns an empty QImage right away, and the existing null-image path already gives false without touching output. When a signature does match, I pass that name to QImageReader and call setAutoDetectImageFormat(false), so only that one reader runs. I could use QImageReader::imageFormat() for detection and then filter the name, but that still runs every plugin's probing on network bytes, which is the thing to avoid. Setting only the format name without turning off auto-detection is not enough either, because Qt can still fall back to probing. Several signatures contain NUL bytes, so each one must be built with an explicit length, and the comparison should use substr on a string_view so input shorter than a signature is handled cleanly.

Some edge cases need thought. An ICO signature of four bytes is weak, but ICO is one of the program's formats, so I accept it. A file with a valid signature but a broken body still goes through the existing size and format probe and the completeness checks, so that behaviour doesn't change. Encoding still goes through QImageWriter, which probably loads plugins to find a writer. That only happens after our own decode, and no plugin is handed the network bytes there. I'll adjust the comment in TranscodeImage to say the plugins it needs are loaded on first use.

Beyond this file, the header's doc comment for TranscodeImage needs to list the accepted formats and say that anything else fails. The test inputs should also cover an ICO and a progressive JPEG, so the accepted set is exercised end to end.

The new test should feed SVG, WebP and TGA fixtures through every output format and expect false, an untouched output and no file at the save path. It should compare /proc/self/maps before and after to show that libqsvg, libqwebp and libqtga never got mapped, skipping any that were already loaded. To keep the test from passing vacuously, it should then confirm that Qt really lists those formats and that QImage::fromData with an explicit format decodes each fixture. That way the refusal is shown to come from the signature check and not from a missing plugin.